The data window is being moved onto the shared recorder window base. Along with that, its connection accessors (SelectIndex on ConnectionList, SetIPAddress, SetIPPort) go away. The test helper that opens a serial or TCP connection to the unit simulator uses them, so it no longer builds. It should keep driving the connection form as a user would.

The Connect helper picks an interface through w->SelectIndex(ConnectionList::Interface, ...). It then calls cmbInterfaceChange and, for TCP, fills in the loopback address and the simulator's TcpPort through SetIPAddress and SetIPPort. TmdiSubWindow now derives from tavo::RecorderWindow instead of DataWindowInterface. Those overrides and the ConnectionList enum usage are dropped, and the form is built by BuildTabs. The serial branch already touches cmbPort directly, so the simplest consistent fix is to do the same for the rest. I set cmbInterface's current index, and put the text into edIPAddress and edPort.

For the setText calls, the file now needs the QLineEdit header. I still need to check that cmbInterface, edIPAddress and edPort stay reachable from TmdiSubWindow now that the base builds them. The benchmark and the other test that connect over TCP need the same edit. I still call cmbInterfaceChange explicitly after setCurrentIndex, as before. The existing connect tests, over both pty and TCP, should still reach identification.